The recognizer now weighs the test grammar against a second grammar made of every other phrase of the command set. The random-installation compile test only checks that the test grammar itself compiles. If the rival grammar fails to compile for some installation, nothing catches it. The test should cover that grammar too.

The fuzz test `EveryLegalInputCompilesAndSaysItsPhrases` builds 60 random installations. For each one it compiles the generated files with `road::Compile`, checks the result in `CheckRoad` and counts warnings. The recognizer now compiles the other-phrases file next to Test.bnf and puts its graph beside the test grammar inside the checked search, behind `rivalPrior`. That makes the grammar text from `BuildOtherPhrasesGrammar` part of what has to compile for any legal input. A quiet failure there is bad: `LoadTestGrammar` would just run without a rival, and the rejection it gives would be lost.

For each seed, I build that grammar from the state, using the first command and grammar index 0. I add it to the file set as Others.bnf, compile with that file as the entry point, and expect zero errors. On failure, the message prints the seed and the error lines. The first command may be missing or may have no grammars, so the check runs only when both are present. The warning count stays the test grammar's alone.